Our Timestamp type uses the system clock's nanosecond time points, which end in 2262. Any instant after that year cannot be represented. So the TOTP test skips the RFC's year-2603 vector instead of verifying it at its real time. Timestamps should cover every instant a request or a TIMESTAMPTZ column can name, up to 9999-12-31, so that vector is checked like the others.

Right now domain::Timestamp is std::chrono::system_clock::time_point. On this platform that holds nanoseconds, so its max lands in 2262. The TOTP adapter test compares each vector's time against Timestamp::max() and, for the year-2603 one, checks only hotp_code by step, never totp_.verify at that instant. TIMESTAMPTZ columns only hold microseconds anyway. So I'm redefining Timestamp as sys_time<microseconds>. Sixty-four bits of microseconds reach well past 9999-12-31, and the resolution matches storage. Once that's in, the skip and its comment can go, and every vector runs through at(), verify and verify_step.

This change spreads to other code. SystemClock::now() has to floor the system clock's time point to microseconds. FakeClock::advance should take Timestamp::duration. The test helper at() should take microseconds. Budget and FinancialCap fields should use Timestamp rather than raw system_clock time points. ordinal_time_json no longer needs to cast to nanoseconds. It still emits nanoseconds, converting the sub-second remainder, so the i18n test expecting 5ns becomes 5µs, shown as 5000.